When a popup action runs with a display set but no X server answering on it, the message is lost: no dialog appears and nothing reaches the console. The user is never told. A popup should still deliver its text, falling back to the same console block used when there is no graphical session at all. Separately, the text handed to the dialog program has its backslashes doubled, so a path like "[D:]\[P]" becomes "[D:]\\[P]". With markup off, the text should reach the dialog exactly as written.

Today the popup depends on the display value. With an empty display it prints "Sentrel Notification" and the message to the console; the existing test checks this. With a display set, it starts a dialog program and passes the text as --text together with --no-markup. When the display names a server that is gone, every dialog program fails at once, but that failure is probably not checked, so the run ends silently. The fix is to treat "no dialog program managed to start or show the box" the same as "no graphical session", and print the console block. Those failures should also show up in the per-run failure reporting that the console program's tests expect, where the popup's message still reaches the console.

The backslash doubling looks like an escape step applied to the text before it goes into --text. With --no-markup the box should show the text as it is, so I drop that step and pass the string verbatim. I still need to confirm that the dialog box shows one backslash and not zero, because the test checks the command-line argument, not how the box draws it. I tighten the second display test to match the whole argument, with a newline on each side, so a stray extra backslash or a prefix can't slip through.

For the new test I need a display that surely has no server. I scan from :999 down to :901 for a number with neither /tmp/.X<n>-lock nor /tmp/.X11-unix/X<n>, which needs unistd.h for access. If none is free, the display stays empty, and the case falls back to the no-session path, so it still expects the same console text. I run "%File" with an empty file list, so the expected line is the unfilled template "[D:]\[P]\[N].[E]". That also shows single backslashes in the console output.